Today a default-constructed WrittenFiles quietly reaches for the process-wide list of other running writers. That makes a plain record hit shared process state whenever it is asked. Tests and callers that keep no session get this coupling without asking for it. What I want: a default record knows only its own session's files and asks nobody else. Only the program, which deliberately passes its own writers, consults and updates the other processes.

Right now WrittenFiles::others() returns m_others when it is set, and falls back to processWriters() otherwise. As a result, noteWritten, withdraw and find all reach the process-wide RunningWriters even for a WrittenFiles() made with no argument. The global is also reset per set-up. It is moving from a unique_ptr to an optional rebuilt in place so that references taken earlier stay good. So the implicit, looked-up-when-asked fallback is the wrong shape. I'd rather the caller bind it explicitly. I'll drop others() and test m_others at each use. When it is null, noteWritten and withdraw simply skip telling anyone. find, for a file not in m_runOf, returns EarlierFile instead of UnknownFile, because with no other process consulted, an unknown file counts as an earlier run's.

What else has to change: the header comments on both constructors, the removed private declaration, and the callers that relied on the default. Window1 should construct m_written from quillet::processWriters(), and the window-level test fixture should build its session the same way. A test should pin down that a default WrittenFiles reports EarlierFile for a foreign file and touches no shared list, while one given a RunningWriters still sees AnotherProgramsFile and UnknownFile when the writers are unavailable.